Typed control characters can end up inside an entry field. A key whose text starts with a printable character but also carries control characters, such as x, Ctrl-A, y, DEL, gets inserted whole. An input method's commit goes in unchecked: Ctrl+Shift+U 0 produces a NUL, and tabs, line breaks or a C1 control such as U+0085 go in as well. These characters make no sense in a single-line translation entry and can corrupt what gets saved. Typed input should keep only its typeable characters. Keys like Backspace and Ctrl+Z must still work, and paste follows its own rule.

At present TEntryEdit::keyPressEvent handles its own shortcuts and then passes every other key straight to QLineEdit::keyPressEvent. Input method commits get no override at all and go directly to QLineEdit. QLineEdit looks only at the first character of a key's text before inserting all of it. So a key event whose text is "x\u0001y\u007F" goes in whole. A commit string from an input method is inserted with no check, which is how Ctrl+Shift+U 0 puts a NUL into the field.

My plan is a shared helper, typeableText, which drops control characters from a string. Both paths will use it. When the filtered text is identical to the original, I call the base handler unchanged, so every ordinary key behaves exactly as it does now. When it differs, I build a copy of the event with the filtered text and pass that down. For a key that copy keeps key, modifiers, native codes, autorepeat, count and device. For an input method it keeps the preedit string, the attributes and the replacement range. Then I copy the accepted flag back to the original event. I rebuild the event rather than swallow it because keys like Backspace and Ctrl+Z deliver control characters as their text and still have to go through QLineEdit to keep their commands. Paste is deliberately left out of this: it is not typing, and the context-menu paste already has its own rule.

There are edge cases to handle. A text that is entirely controls becomes empty, and then QLineEdit should insert nothing. Controls can sit at the start, in the middle or at the end. The filter must cover C1 characters such as U+0085 as well as the C0 range and DEL, and it must keep non-ASCII letters like é. Because the helper works on UTF-8 std::string, the conversion through QString has to round-trip cleanly.

For tests I will add a data-driven case on a focused, shown edit that starts with the text "ab" and the cursor at the end. It should send a key whose text is a lone NUL, a key whose text is "x\u0001y\u007F", an input method commit of "\u0001", and a commit that mixes é, NUL, tab, newline, U+0085 and z. The expected results are "ab", "abxy", "ab" and "abéz". The header also needs the inputMethodEvent override declared.